User-facing error messages from file saving are still hard-coded German literals, so they stay German no matter which language the application runs in. They should be translatable, like the other file and MIDI errors being made translatable, so non-German users can understand why a save failed.

SaveWholeFile writes through a QSaveFile. When opening or writing fails, the fail lambda reads the reason with FileErrorText, cancels the write, and throws an EMidiError. The message is built with QStringLiteral, so lupdate never picks it up and it always shows in German. The same conversion is going on in the set list, the audio file and the MIDI decoder code, and I want this one to match. I'll use QCoreApplication::translate with its own context, "WholeFile", rather than tr(). This is a free function in a non-QObject file, so there is no class context to hang tr() on, and the other non-QObject files use translate with a named context too.

The German source text stays exactly as it is, including the %1 file name and the %2 reason placeholders, so the default output does not change. The arg call is chained onto the translated string, which means translators must keep both placeholders. I add the QCoreApplication include here. The .ts files probably need to be regenerated so that the new context shows up. A test should check that a failed save, for example into a directory that does not exist, still throws EMidiError with the same German text when no translator is installed.